The stimulus tool builds trials exactly as the listening test does, prints each trial's order and levels, and can write the images to disk. It cannot make any sound. An operator who needs to calibrate levels with a sound-level meter therefore has no way to hear the trials as the test presents them. The tool should gain an option, `--play`, that runs the same start-up audio work as the test and then plays each trial on the default output. The calibration profile should be read from a settings directory the user can choose. The mixer levels must be written back however the run ends, Ctrl-C included, and the exit status should report when a signal ended the run.

Today Run prepares the optional output directory and builds a Zelmain on a headless window and shell. The ImageWriter is passed in directly as the AudioOperations. Run then walks the operator's path: Form_Load, the frequency, step and format clicks, Start, then one answer per trial. It prints a line per trial and returns 0. ImageWriter only writes images, so nothing reaches a sound card. The audio module now exists, with ModZeltest, the ALSA player, device and mixer services, the INI profile reader and ExitSignals. The test program is being wired to these with message-box notices, and the tool can reuse the same pieces with a stderr notice presenter.

I keep ImageWriter as it is and wrap it. A small AudioOperations, ToolAudio, always forwards images to the writer and also hands them to ModZeltest when playing. It forwards InitialiseAudio and RestoreMixerLevels too. When not playing, the sound pointer is null and the behaviour matches the current tool exactly. This seems cleaner than making ImageWriter itself optionally play, and cleaner than branching inside Present. All the ALSA objects are constructed unconditionally because they are cheap holders. ModZeltest is emplaced into an optional only under --play, with the settings directory from --settings-dir. That option defaults to DefaultSettingsDirectory and shows the default in help.

Signals are the delicate part. The comment in the test program's main says it: catch signals before the mixer is touched, so no path skips the write-back. So ExitSignals is emplaced before ModZeltest. There is no event loop here, so I poll. ToolAudio checks Pending after InitialiseAudio and before and after each PlayWaveImage. If a signal is pending it throws an Interrupted carrying Take()'s signal number. Run moves the trial cycle into Present and wraps it in a try block. On Interrupted it restores the mixer, flushes stdout and returns 128 plus the signal. On any other exception it restores the mixer and rethrows. On normal completion it restores once and returns 0. Calling RestoreMixerLevels when InitialiseAudio never ran or failed needs to be harmless. I should check that ModZeltest tolerates it. The trial line switches to std::endl so each line is out before its sound plays and before any abrupt exit.

A signal can arrive in the middle of a single playback. Whether PlayWaveImage returns early then depends on the player, and that still needs a look. At worst one image finishes before the check. Constructing ExitSignals can throw a standard exception before the mixer is touched. main therefore gets a std::exception catch after the RuntimeError one, returning 1. Run-time errors from the audio path also end with status 1, which the help text now says alongside 128+N.

Other parts change too: the usage string, the description paragraph explaining --play and stderr notices, the two new CLI options, and Interpret taking and storing play and settingsDir. Write errors from the directory keep their status, and arguments are still validated before anything is created.

Tests should pin down several things. Without --play, output and written files are unchanged. A settings directory is accepted and shown with its default in help. With a fake AudioOperations path or an injected pending signal, the run returns 128+N and RestoreMixerLevels is called exactly once. A throwing playback still restores the mixer. Printed trial lines before an interruption are not lost.